The updater sources, including the UpdateRunner header, don't match the project's clang-format style: long declarations wrap too early and trailing comments on member fields don't line up. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise.

The header declares `call` across two lines, with `Message* reply = nullptr` pushed onto a continuation. It also has a member block where the comment after `m_window` sits one space after the code, while the comment after `m_boot` starts further right. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces for the current column limit and comment-alignment settings. The matching `call` definition in the source file is wrapped the same way, along with constructor initialiser lists, long `QStringLiteral` chains and test rows elsewhere.

I'll run the formatter over the tree rather than hand-editing a few spots, so everything converges on one style at once. In the header, `call` fits on a single line and the `m_window` comment moves to align with the one on `m_boot`. Tokens and semantics stay identical. The definition in the source file has to be reformatted together with the declaration. The check here is a clean build, the existing tests passing unchanged, and a follow-up formatter check in dry-run mode reporting nothing.